When a wine is shown, the information pages for its country, region, grape and kind can show the wrong row. They often show the first row of the reference table, such as Afghanistan instead of Germany. Showing a wine's value in a lookup box should also bring that list to the matching row, so the flag and region text belong to this wine.

Today DBLookupComboBox::readValue only finds the combo item whose data equals the field's key and selects it. The list dataset behind listSource keeps whatever current row it had. Pages and windows that show that dataset's current row, like the country's flag or the region's text, therefore show an unrelated record. I'll add a private positionList(key) that readValue calls before matching items. It moves the list dataset with locate on m_keyField. I'm doing it in the box rather than in each page because every place that shows the field's value then keeps the list in step.

There are edge cases. Skip the move when the list is inactive, the key is invalid, or no key field is set. Skip it when the list is in edit state, since moving would post someone's edit. Skip it when the row already matches. Catch exceptions from locate, and note that a filter may hide the key, so the box still shows the text but the list stays put. The sheet code should separately notice a mismatch and blank its record fields. Tests should pick a wine whose references sort after other rows. They should check that the information pages show Deutschland and Rheinhessen, not the first rows.